When the operator drags a calibration point past a neighbouring point, the point snaps to that neighbour's value, a value the operator never chose. Such a move should be ignored instead, so the point keeps the last value the operator gave it.

In the drag branch of Calibr::MouseMove, the new value is t[0] plus the scaled pointer offset. It is clamped between t[i - 1] and t[i + 1] and stored. When the pointer overshoots a neighbour, the clamp writes the neighbour's own value into t[i]. The result is two equal adjacent points the operator never set, and probably a flat segment in the calibration. The sum is also done in int32_t after a cast, so a large offset times Scale() could overflow before any bound is checked.

Rather than clamping, I compute the value in int64_t. If it falls below t[i - 1] or above t[i + 1], I return before storing and before Draw(). Only a value inside the bounds is narrowed to int32_t and written. The comparisons are strict, so landing exactly on a neighbour's value is still accepted, as the old clamp allowed. The existing row check, which ends the drag when the pointer leaves the graph or strays more than kRowPitch / 2 from the point's row, stays as it is. The comment above the branch has to describe the new rule.

A test should check several things. Dragging within the bounds moves the point. Dragging past either neighbour leaves its previous value untouched, not the neighbour's. A value equal to a neighbour's is taken. A far-off pointer does not wrap.